Offline mode and the end of a replay are tracked in process-wide static flags on the agent class. Every caller, test and the bench trainer has to set and reset these flags by hand. State leaks between runs, and two clients cannot have different modes. Offline state and stopping should belong to each client.

Today SoccerAgent holds the static flags isOffline and isOfflineFinished. The command-line parser writes isOffline. BasicClient::run copies it into M_offline. The offline loop polls isOfflineFinished, which recvMessageFromFile sets when the file runs out. The bench trainer saves isOffline, forces it true, runs, restores it and clears isOfflineFinished. The tests reset both flags in SetUp and TearDown. Stopping a loop means setting setServerAlive(false) and the finished flag together. The cause is global state where per-client state belongs. The replay file name is also a fixed BasicClient constant, so replayFileOpens is a static function.

I'll move offline mode onto the client. In init I read client->isOffline(), let the parser update it, and write it back before initImpl, so the agent's own init already sees it. The client gains its own replay-finished flag, a replay-file path, and one requestStop() that ends either loop. run() clears the stop request at start, so a client can be run again. replayFileOpens becomes a const member that uses M_client->replayFile(). Tests should check that a stop ends both loops, that a missing replay file makes init fail, and that a second client is not affected by the first one's mode.